When a report preview is exported to PDF, the user cannot tell where the file went. The export finishes quietly, and the status bar just clears. A long report can take a minute, so the user may miss that it is done at all. Printing to a file from the print dialog behaves the same way and gives no word of success either. After any PDF export, including "打印到文件", the preview should say where the file was written, with a way to open the file or its folder, and the status bar should keep showing that location.

Today the preview's paintOnPool runs the painting on the pool and then does one of three things: it shows an error box if the task failed, shows an error box if the painter returned a message, and otherwise says nothing. pdfClick and printClick both go through it. A successful export therefore ends in silence, with the wait text swapped back by showCounts or simply left as it was. printClick builds the QPrinter and runs the dialog inline, so a test cannot reach the print path without a modal dialog.

I will give paintOnPool the target file. When it is non-empty and the paint succeeds, it puts ui::ExportedToText(file) on layoutLbl and calls ui::ShowExportedTo with openPath_ and "打开PDF文件". The grid export to Excel is moving to the same "已导出到 <path>" box with open-file, open-folder and close buttons, and sharing those helpers keeps the wording in one place rather than repeating a message here. I will split printClick so the dialog part stays there and printTo(printer) does the work. printTo treats a PdfFormat printer with an output file name as an export. It shows "正在打印到文件……" while painting. On failure it reports that it cannot write the file by name, instead of telling the user to check the printer. A plain printer passes an empty file, so it still finishes silently. printTo also returns early if the preview is not laid out or is already painting, as the buttons imply.

The path in the message goes through QDir::toNativeSeparators, so the tests must build the expected text the same way. The unwritable-path case must still end in an error box. The success box must not hide that error.

For tests, the PDF test should check the last box text, its three buttons, and that layoutLbl keeps that same text. A new test should drive printTo with a PdfFormat printer into a temporary dir. It should check the wait text right away, wait for printBtn to be enabled again, and then compare the page count with the preview. It should also check the "已导出到" message and that no error box appeared. QDir and QPrinter need including in the test.